The mapping from an FTP server's refusal reply (a 4xx or 5xx code) to our FTP error codes exists only privately inside the curl-based client. Other code cannot reach it, so it cannot report a server refusal with the same error code and text. Make this mapping available to other publishing code, with identical results.

Today `CodeForReply` sits in the anonymous namespace of the client file. It takes a `long` reply and the client's private `Operation` enum, and only `CodeForCurl` calls it, for `CURLE_QUOTE_ERROR` and `CURLE_UPLOAD_FAILED`. That `Operation` enum is the real obstacle. The only thing the mapping uses from it is whether we are making a directory, which decides if 550 means `kFtpCannotAccessDirectory` or `kFtpFileUnavailable`. So I'll replace it with a plain `makingDirectory` flag that defaults to false, take an `int` reply, and move the function beside `FtpErrorText`, declaring it in the shared header.

`CodeForCurl` then calls it with `static_cast<int>(reply)` and `operation == Operation::MakeDirectory`. The switch has to be copied over unchanged: 502 and 504 both map to command-not-implemented, and anything unlisted, including 2xx or 0, falls to `kFtpUnexpectedServerError`. A test should check each listed reply, 550 with the flag both true and false, and an unlisted code.